A PNM header can claim a huge width and height, and the decoder allocates the full picture before it reads any pixels. A tiny file can therefore force an allocation of hundreds of MiB. Such files should be refused as "Truncated PNM" before anything is allocated.

Today decodePnm parses the header, checks that it is not truncated, and then calls rio::createChecked with the claimed w, h and bpp. That check only bounds the picture against the overall size limit. So a file like "P6 15000 15000 255" followed by three bytes passes, and the whole picture gets allocated. I want the same guard for every decoder: before allocating, the rest of the stream must be able to hold the decoded body. PNM is never compressed, so the ratio is 1. The minimum body depends on the kind. Kind 4 packs bits, giving (w+7)/8 bytes per row. ASCII needs at least one character per sample. Binary needs one byte per sample, or two when maxval is above 255. A sample is one per pixel, or three when bpp is 24.

The text reader has already pulled bytes ahead of the stream position, so I pass r.buffered() as well. Otherwise a small but honest file would look short. The shared helper also allows 4096 bytes of slack, so small files are unaffected. A test should feed the 15000 by 15000 P6 case and expect "Truncated PNM" with no valid image, which shows nothing was allocated.